Today a user who wants to enter the dissociation constants of a common acid or base, such as pKa values, has to look them up and type each field by hand. A "Constants..." command in the window's menu is wanted. It should let the user pick compounds from a table and fill the constant fields for them. This saves lookups and avoids typing mistakes.

The main window header declares the menu handlers (mnu_Ayuda_*_Click and others) and accessors for each control by its design name. Menus live in a private Menus struct and are built in buildMenus. No path yet leads from the menu to any compound data. The chooser dialog and the logic that maps a chosen compound to the fields belong in their own ConstantsCommand class, not in FormMain, which is already large. I only forward-declare it in the header. FormMain creates it after the tasks are built and passes in the platform, so dialogs go through Platform::runDialog and a fake platform can drive them in tests. The window owns it as a Qt child through a raw pointer, so I add no unique_ptr.

The menu entry goes under the type menu, after a separator, with a Ctrl+K shortcut. The header exposes mnu_Constants() and constants() so tests can reach the action and the command. The tests should pin down the following:
- typing a search and pressing Enter picks a compound;
- the right Text1(k) rows get the constants for the current task's roles;
- cancelling the chooser leaves the fields untouched.